The launcher cannot yet run a Java launch end to end. The launch code needs a few operating-system answers from the platform layer on both Windows and Linux: where the runtime's splash library lives, how natives get bound, whether the process is elevated, and common-controls setup.

The platform header currently ends with the thread helper, and it offers none of the four answers the new launch code asks about. The launch and splash code differ between Windows and Linux in four places, so I am adding four declarations to the platform namespace and giving each a per-OS definition. The splash library file name is "splashscreen.dll" on Windows and "libsplashscreen.so" on Linux. On Linux the running executable cannot be loaded as a library, so System.load of it fails. The launcher therefore registers the natives itself and tells the support classes to skip that load. On Windows it does not.

IsProcessElevated follows a COM-style contract: 0 means elevated, 1 means not elevated, and E_FAIL means the test cannot be made. I declare that value as kElevationUnknown. It probably has to match what the Java side expects. On Windows, NT systems before major version 6 count as elevated. The token-query failure paths return kElevationUnknown and leave |flag| untouched. On Linux, elevated means geteuid() is 0. InitCommonControls does nothing on Linux. Tests should pin down the return values and the flag for both elevated and non-elevated processes, plus the null-flag case.